Copying shipped data over an existing file can leave that file empty, or cut short, when the disk fills up. The copy is supposed to replace the target only once it is complete and otherwise leave the old file as it was. The caller also cannot tell today whether the copy worked. Both need to be fixed, because losing the user's data file silently is worse than keeping a stale copy.

Today copyReplacing copies through a QSaveFile. On a short write it simply returns, relying on the QSaveFile destructor to throw the temporary away. After the loop it calls commit() unconditionally. QSaveFile buffers its writes, so write() can report that all n bytes were accepted while nothing has reached the disk yet. When the disk is full, the failure only shows up when that buffer is flushed. If commit() then still renames the temporary into place, dst ends up empty or truncated. The function also returns void, so no caller can react.

I want to flush explicitly before committing. If the flush fails, or error() is set, or the total copied does not match in.size(), or out.size() does not match the total, I call cancelWriting() and return false. I also want to fold the short-write case into the read-error branch so it cancels explicitly, and return commit()'s result. Changing the return type to bool means the callers, probably copyShippedData, need a look. A test should show that a short or failed write leaves dst unchanged and that the function returns false.